A stereo run can overwrite one of its own inputs without warning. The names of the files it writes are built only at write time, deep inside each writer. The rectified .b16 images, the per-exposure and per-camera field files, the statistics and the laser-plane .clz file are all named this way. Nothing checks them against the configuration, calibration files or image series the run reads. The run should refuse to start, with a clear message, when any output name matches an input.

Today ScriviImgRad builds each rectified-image name inline. The "_1"/"_2" or "a"/"b" suffix depends on whether Sfas is ±2. The name is OutDir + "RADD" + OutRoot + "_cam" + k + "_" + label + number + ".b16", and it returns -11 if snprintf truncates. Because that logic lives only inside the writer, a pre-flight check could only predict these names by copying the format string, and the copy would drift. So I am pulling the naming into NomeImgRad(s, k, e, number, name). It returns false on encoding error or when the result would not fit in MAX_CHAR. The writer and the new output-versus-input check in the job code can then share it. NomeCampo, NomeCC and NomePianoUscita get the same treatment.

NomeImgRad writes into a caller buffer, and it must be MAX_CHAR long because the bound is no longer sizeof of a local. The writer keeps skipping an exposure by FlagImgProc. The check has to skip in the same way using its selettore value, which Disparity also stores in FlagImgProc. The writer keeps its -11 on failure. A null number still gives an empty suffix. A test should check that the name for each (Sfas, k, e) matches what ScriviImgRad actually writes, and that a name one character too long fails rather than being cut short.